On a fresh install, list view columns open at hard-coded default widths that were picked for another platform's fonts. With the fonts used here, some column titles get cut off, and in the boards list a device state like "Unavailable" can be cut too. Default widths should always show each title, and each state name, whole. Widths the administrator has already saved must stay exactly as they are.

Today CBaseListView::RestoreState reads each "Column%d" value from QSettings and falls back to the caller's `widths` entry when none is stored. That fallback is a fixed number, so with wider fonts the header text no longer fits. My fix applies only where the fallback is used: I take the larger of the default and horizontalHeader()->sectionSizeHint(i). The header already knows how much room its title needs, so I don't have to measure it myself. A stored value still wins, even a narrow one, because that was the administrator's choice. A default that already fits, like the 120 for the name column, keeps its value.

The header hint doesn't cover cell contents. So CBoardsView needs to widen the status default to fit every DeviceState name. For that I'll add a protected TextWidth helper to the base class: font advance plus a cell margin. I'll also update the header comment. A test should check five things: every title fits, no width falls below DefaultColumnWidth, the name column keeps 120, the status column fits "Unavailable", and a stored 45 survives a restart.